The status panel's text does not sit vertically centred on its picture. Its top is placed at a fixed point, so Chinese text, drawn in a larger font with more room above the glyphs, sits low in the pill, and a smaller fitted font can drift off centre too. The text's ink should be centred on the picture's height in every state and language, the way the picture centres its mark and pill.

Right now layout_Status draws the fitted text at m_textPos, a fixed top-left point. Its y is a design value tuned for one font. When FittedText() picks a different font, such as the shrunken German one or a Chinese string whose font leaves more space above the glyphs, the ink moves off the pill's middle. Adjusting m_textPos.y for each language would be brittle. Instead I'll keep m_textPos.x as the text's start and work out y from the fitted text and font, using layout_text::CentredTop from layout/text_place.h. That centres the ink on GetClientSize().y / 2.0.

The y calculation goes in a small TextAt helper so that tests can build the expected image from the same point. The sync button needs the same treatment around its m_height. The existing pixel-exact tests need their expected y taken from TextAt rather than hard-coded. On top of that, a test should measure the drawn ink and check that its centre lies within a pixel of the panel's middle. That check should cover the default text, the smaller German font and a Chinese string.